On the build page, the grids do not keep up when the UI scale changes. The row height is fixed once from the font at creation, so after a scale change rows clip or leave gaps. Columns also do not fit their headings and cells. Rows and columns should stay legible and sized correctly at every scale.

Right now the Table helper sets the vertical header's default section size once, from fontMetrics().height() plus 6, and stretches the last column. A scale change probably works by changing widget fonts. Nothing recomputes the row height when that happens, so rows keep the size from the original font. Column widths are left at their defaults, so headings and cell text can be cut off.

I'll move the row-height formula into a small QObject event filter, parented to the table. It applies the formula once at creation and again on every QEvent::FontChange the table receives. It always returns false, so the event still reaches the table. Overriding changeEvent would mean subclassing QTableWidget, and build::Named creates that type directly, so a filter is the lighter option. For columns I'll set the horizontal header to ResizeToContents and keep stretchLastSection, so the last column takes the leftover width. A test should set a larger font on a table made by Table and check that the default section size now equals the new metrics height plus 6. It should also check that the columns are at least as wide as their headings.